When a server refuses a login and the client asks for credentials again, the login dialog looks exactly like the first prompt. It gives no reason, so the user cannot tell a rejected password from a fresh request. A repeated prompt should say why it is asking again, for example "Unknown user name or password.". It should keep the user name that was typed, clear the password, and put the cursor in the password field. The first prompt, with no message, should look and behave as it does today.

Today RunLoginDialog takes only the server name, the user name and the password. It passes them to the installed hook. The Qt-side AskLogin fills ServerLbl and both edits and then runs the dialog. TQDLoginDialog has a fixed 427×125 client area, and Bevel1 frames the fields from y=8 with height 105. Nothing carries a reason through to the prompt, so every prompt looks the same. The session code that retries a refused login has no way to pass one along.

I'll add a message argument to RunLoginDialog and to the hook signature. The dialog gets a label below the frame, hidden when the text is empty. It grows by that one line only when a message is set, so a plain first prompt keeps its exact size. I'm not putting the text inside the frame, because that would shift the existing fields and change the old layout. AskLogin sets the message. When the user name is filled and the password is empty, it moves focus to PasswordEdt, since the password is all that's left to type. Existing callers that install a three-argument hook shouldn't all have to change, so I'll keep a plain-hook overload of SetLoginDialogHook that drops the message. I'll also add a nullptr overload so clearing the hook isn't ambiguous. The retry path in the session code still needs a look, to pass the refusal text and clear the password it hands back.

In this dialog test, the existing cases move to the new signature with an empty message. A new case checks both states. With no message, the label is hidden, the text is empty and the size stays 427×125. With the refusal message, the label is visible and below the bevel, the dialog is 427×141, "demo" is kept in UserNameEdt, the password is empty and the focus widget is PasswordEdt. Each case cancels, so RunLoginDialog returns false.